Several insect colouring pages have drawing flaws that show up when printed. On the caterpillar page, a short stub of leaf midrib pokes out near the caterpillar's tail, and a reed leaf at the right crosses a cattail stem. On the ants page, the ground line runs through the ants' legs, the anthill runs off the right edge, and the berry-carrying ant sits too close to it. On the grasshopper page, a thin sliver shows between the blade of grass and the ground, and the feet do not rest on the blade. Every region should be clean and closed, and nothing should be clipped.

Each page in insects() is a list of shapes on a Page. Outlines that cross, or gaps narrower than a crayon, turn into tiny regions no child can colour. The caterpillar page draws its leaf midrib in two pieces: a straight segment from (95, 936) to (215, 918) and a curve from (1320, 880) out to the tip. The comment already says the rib runs on under the caterpillar. The left stub therefore only appears as a short stray line near the tail and adds nothing. I'll drop it and keep the rib past the head, rewording the comment to match. On the same page, the reed leaf rooted at (1450, 1040) leans toward (1320, 770). It sits right beside the cattail at x 1470, so the two outlines overlap. Moving both of its ends about 30 units left, to (1422, 1040) and (1290, 770), keeps it clear of the stem without changing the scene.

The ants page calls hills(pg, 1010, 18, 95). I read the first argument as the ground height and the second as how much it undulates, though I should confirm that in hills(). The ants' feet are near y 1075–1080, so a line at 1010 that waves by 18 cuts across their legs. Lowering it to 1098 and flattening the wave to 8 puts the ground just under their feet.

The anthill currently starts at x 1640. Its right side rises to (1640, 800) and closes straight back down, so on a wide page it probably touches or passes the edge. Rather than nudging one point, I'll redraw it as a self-contained dome. Its foot runs from 1170 to 1565 at about y 1100, matching the new ground. Its top is near (1400, 714), and its right flank curves back down on its own. The entrance ellipse and the five sand grains have to move with it, or they would fall outside the new outline. I'm placing each grain inside the dome and away from the entrance. The smaller ant at x 890 would now crowd the hill's left foot, so I'm shifting it to 840. The leaf-carrying ant also needs its leaf raised so it clears its feelers. That change lives in carrierAnt, which moves the leaf base and tip higher, and it needs no edit on this page.

On the grasshopper page, the ground line at 885 lies just above the blade's lower edge, which reaches about 900 at x 600. The narrow gap between them becomes a sliver region. Dropping the ground to 975 leaves a real band of ground to colour instead.

longHopper takes groundY as the line where the feet land. At 800 the feet sit below the blade's top edge, which runs near 792–796 through the middle. Setting 785 puts the feet on that edge. The other half of this work is in longHopper itself: removing the far legs and moving the near legs and the hip and knee of the jumping leg. Together these changes should leave a clean stance on the blade.

There is no numeric test to write for this. The check is visual: render pages 905 and 906 and the caterpillar page. It should confirm that no outline leaves the page, that no two outlines meet at a grazing angle, and that the pond still hides the foot of the far-right leaf. If the project has a check for tiny enclosed regions or a golden-image comparison, the stored images for these pages will need updating.